The Rename page's options are stored as raw radio-group indexes. Prefix, Suffix and Extension are on only at index 0 ("Yes"), and NamePart and NameCase are bare numbers whose meaning lives only in comments. Code that builds or reads these options, such as the main window, the fuzzer and the random stress test, can easily misread them. The options should carry their meaning in their types, so each choice is clear without knowing the widget layout.

Today TNameOptions holds ints that copy the radio groups. Prefix, Suffix and Extension default to 1 and mean "on" only when they equal 0. NamePart is 0, 1 or 2 for original name, numbering or clever numbering, and NameCase is 0, 1 or 2 for unchanged, upper or lower. The inverted "0 is yes" rule leaks into every caller: the fuzzer checks `Prefix != 0` to mean "off". I will make the three switches plain bools and give NamePart and NameCase small int8_t enums. TNamePart keeps a None = -1 value because a radio group with nothing chosen reports -1, and that case has to stay representable.

The mapping from widget index to value belongs in the UI layer. ReadNameOptions will compare against a Yes index and look choices up in arrays, falling back to None or Unchanged when the index is out of range. The fuzzer and the stress test have to switch to the new types. The fuzzer still casts out-of-range integers into the enums, which pins down that SetNewName tolerates unknown values. In particular, a NameCase of 3 should leave the name unchanged, and with every switch off and Original chosen, the name should stay the same.